When help is opened from inside a modal dialog, the help viewer becomes application-modal itself. When the reader closes or minimises the viewer, the dialog and the main window can be left refusing input. The dialog also cannot properly finish while the viewer is still up. The viewer should take clicks beside the dialog while it waits, and closing or minimising either one, in any order, must leave the dialog, the viewer and the window underneath usable.

Today FollowModality looks at QApplication::activeModalWidget(). If some other widget is modal, it hides the viewer, switches it to Qt::ApplicationModal and returns true. Otherwise it switches it back to NonModal. That return value forces take, so the viewer always grabs focus beside a dialog, and Place runs whenever the viewer is modal. The trouble is that the viewer joins the modal stack. When it is closed or minimised out of sight, it can leave nothing able to take input. When the dialog ends first, the stacking goes wrong. The hide-and-reshow on every modality change is clumsy too. The cause is the modality itself, so I want the viewer never to be modal.

Instead I make the viewer a transient child of the dialog's window. I create the native window if it doesn't exist yet and call setTransientParent with the modal widget's windowHandle, or with null when no dialog is up. That should let input reach the viewer while the dialog blocks everything else, and nothing depends on the viewer closing. JoinDialog returns whether a dialog is active, which still decides when Place runs. Focus now follows only HelpFocus::Take. The test has to cover the viewer closed or minimised, both before and after the dialog ends. It clicks the viewer's Contents and Back, the dialog's OK, and a button in the main window. It probably needs a real click helper rather than posted events, so that input blocking is actually exercised.